The capture provider interface is being reworked, and the camera request will no longer carry the plate scale. The headless simulated session relies on that value: when the simulated camera's arcsec-per-pixel is left unset, it should still take the scale from the loaded setup. Without it the simulated stars and guide errors come out at the wrong scale. An unused leftover camera-name constant should also go.

Today `SimulatedSession::Build` constructs `FeedCaptureProvider` with the clock, mount, camera options and documents folder. The provider fills a NaN `arcsecPerPixel` from the `CaptureRequest` passed to `MakeCapture`. With the new interface `MakeCapture` receives only the request, minus that field, so the provider has to get the scale some other way. The scale comes from the setup (`Derived().ArcSecPerPixel`). That setup is only loaded and adjusted after `Build` has created the provider, so I can't pass a plain number at construction. Instead I'll give the provider a callback that it calls lazily when it first creates the camera. In `AdjustSetup`, which already gets the `SetupModel` to force camera size and name, I'll remember the model in `adjusted_`, and the callback will read from it.

If the callback runs before `AdjustSetup`, it returns 1.0 rather than dereferencing null. The stored pointer has to stay valid for as long as captures can be built. I still need to check who owns the model and make sure it outlives `captures_`. The camera name already uses `FeedCaptureProvider::kCameraName`, so `kSimCameraName` is dead and can be removed. A test should pin two things: with an unset `arcsecPerPixel` the simulated camera uses the setup's derived scale, and a full calibrate-and-guide run still reports the simulated camera's name.